When the bootstrap reads the data file again, the male adult column loses the name "Male" that the bootstrap's tables rely on, and shows up blank. The header should go back to the names as read while keeping that renamed column and the working cohort's counts.

InputDataForBootstrap re-reads the header and passes it through a local helper, takeHeaderItems. That helper assigns StageName, and the other name tables, as whole objects. So the adult column that was earlier renamed "Male" is overwritten by what the file gives, which is empty because no header line names it. copyHeaderItemsRead already exists to copy exactly the items readCohortHeader reads and leave the rest alone. It goes through the sexes one at a time. Reusing it removes the duplicate copying logic and keeps the rename. Patching the local helper to skip one column would be the alternative, but then two copiers would drift apart.

The catch is that copyHeaderItemsRead also copies NumIndividuals and NumIndividualsInFile, and the bootstrap must not touch the working cohort's counts. I will drop the counts from it and update its comment. Then storeLeaveOneOutCohort needs to set NumIndividualsInFile itself. Any other callers probably need the same check. I also want to note on drawBootstrapSamples and takeBootstrapSamples that they run after InputDataForBootstrap, which resets BootSampleSize to N.

The test should pin StageName(1,4) as "Female" and StageName(1,5) as "Male". It should also check that NumIndividuals stays 4 and NumIndividualsInFile is 5. I still need to confirm where that 5 now comes from.